The quotes are read from and saved to one single location. Once a user's own data lives in a separate data folder, the quote dialog and the quote box should still show the quotes that already exist. Edits should be saved to the user's data folder, and saving should not raise false conflict warnings.

Right now QuoteDialog::load and QuoteDialog::accept both build the path with m_services.path(quotefile::fileName()). load hands that same path to m_onDisk.rememberFile, which is what accept later uses to notice that another version changed the file underneath. QuoteBox::GetQuotes reads from the same place. I want reading and writing to split. Reading goes through a single helper that both QuoteDialog and QuoteBox share, so they agree on which file they show; that file is probably the data-folder copy when it exists and an older or shared copy otherwise. Writing always targets m_services.dataPath(fileName()).

The subtle part is rememberFile. If it kept remembering the path that was read, the change check in accept would compare against a file that OK never writes. That could give a spurious "other version" prompt, or miss a real one. So it must remember the data path. A test should cover three things: a dialog loaded only from the fallback file shows those quotes, OK writes them into the data folder, and no conflict message appears.